Joined WAV output carries only the header and the audio data. There is no way to put metadata chunks after the data, such as a LIST/INFO chunk with tags or chapter positions taken from where each part ends. The WAV writer should append such chunks whenever it can. The result has to be well-formed: the chunks start at an even offset, the RIFF size covers them, and the data size stays the audio alone. Where adding them would overflow the size fields, the chunks are left out and the audio is kept.

Today FinishWavSizes takes the file size, sets the RIFF field to size minus 8, and sets the data field to that minus 36. This assumes the audio runs to the end of the file. Any chunk written after the data would therefore be counted as audio. I need a step that writes the trailing chunks before the sizes are patched. It adds a zero pad byte when the data length is odd, because RIFF chunks sit on even offsets. It reports how many bytes it wrote, so FinishWavSizes can subtract them from the data field only. If the pad plus the chunks would push 36 plus the data past maxRiffSize, I skip them entirely. If the write fails partway, I truncate back to the end of the data, because leftover bytes would be read as audio. WriteWavOutput skips chunks when streaming or when a read or write already failed. The direct-to-WAV join path needs the same call. The join also has to record the frame where each row ends, because the metadata probably depends on those positions.

The test uses 1001 bytes of 8-bit mono so the data is odd. It checks that the data field stays 1001, that the RIFF field equals the file size minus 8, and that one zero byte is followed by the chunks. It then sets maxRiffSize to exactly 1001 + 36, where the chunks no longer fit, and checks that they are dropped and the sizes still match.